The random-number streams module cannot stand alone today. It pulls in translator and runtime-spine headers only to reach the seed table and the seeds a SEEDS statement set for a START. The translator owns `set_seed` on the whole `Engine`, and the run-step and seed data sit under `ent.run`, a name that blurs with the run counters. I want the seed and START tables regrouped as the engine's step data, and the random module to apply SEEDS rows itself. Seed results and antithetic draws must not change, and the existing stream tests must still pass.

At present the random streams code reads `e.ent.run.seed_table` and `e.ent.run.simulate_b_flag` and includes `runtime/spine_calls.h` and `translator/translator.h`. When `load_run_seeds` finds no valid run row for a START, it falls through to a four-argument overload of `load_run_seeds` that applies the SEEDS-statement seeds. That overload is probably defined on the translator side, which is why the include is needed. `set_seed` lives in the translator file and takes an `Engine`. It ignores a row outside 0 to `k_max_runs + 1` and a stream outside 1 to `k_rn_stream_max`, and otherwise stores `2 * p + 1`.

I want the random module to depend only on the engine model and on support headers for diagnostics and stopping. So I regroup the START and seed bookkeeping as `ent.steps`. I move the SEEDS-row fallback into an anonymous-namespace helper in the random file. `set_seed` will take the steps struct directly rather than the `Engine`. I could leave the overload where it is and keep the include, but that keeps the cycle between translator and runtime for one small loop.

The helper must be careful at the edges. A `start_number` outside 0 to `k_max_runs + 1` does nothing. A row of `-1` (what `clear_link_table` fills) or 0 means no SEEDS statement applies. A row beyond `k_max_runs + 1` is also ignored. Within a row, a zero entry means the stream was not given and keeps its current seed. Only streams up to both the caller's count and `k_rn_stream_max` are touched. Elsewhere, the translator functions (`add_run_step`, `compile_start`, `compile_reset`, `expand_run_series`, `compile_simulate`, `set_start_report_switch`, `clear_link_table`) switch to the new field. The listing and report-switch code read the output unit and optimization flag from `e.rep`, no longer from `e.cs.out`. The translate tests for SEEDS statements need the new field name. Every other user of the old field and of the old `set_seed` or `load_run_seeds` overload still needs a look.

The tests should pin down the unchanged behaviour. The antithetic draw on stream 1 must return one minus the plain draw. `init_run_tables` and `init_run_seeds` must fill the expected rows, with runs 3 and 4 sharing seeds. `set_seed` with 10 must yield 21 through the steps struct. A SEEDS row mapped to start 2 must override stream 1 while stream 3, with a zero entry, keeps seed 7 after its discarded draw.